When a process exits while another thread is still rendering a PDF page, it should end cleanly and render nothing more. It should wait for that render only if the render has actually begun. Right now the exit path and its test promise an unconditional wait, which does not describe the intended behaviour, and a clean exit is never stated as part of the contract.

The test AProcessExitingMidRenderWaitsForItAndRendersNothingMore runs in a child process. It makes a static small document and a heavy one, starts a render on another thread, and exits while that render is running. Its comment says the exit waits for the render before statics are torn down, because Poppler uses its own statics to the end. That comment assumes the render has always begun. The exit can also happen before the other thread gets that far, and then there is nothing to wait for. What matters in that case is that the process still ends cleanly and no render starts afterwards.

I'm widening the contract to cover both cases. Exit waits for a render only if it has begun, and in every case the process ends cleanly and renders nothing more. The test's comment and name need to say this, so I'm renaming it to AProcessExitingWhileAPageRendersEndsCleanlyAndRendersNothingMore. The exit-handling code elsewhere probably also needs a look, to be sure it doesn't block on or start a render that never began.

The test should pin down two things: the child exits normally rather than crashing or hanging, and no page render happens after exit starts.